The system info component reports OS, CPU, memory, devices and APM details, but it has no machine information at all. The Machine category is supposed to come first in the full report, and page 0 is meant to hold it, yet both are empty today. Machine details should be collected, published and reported like every other category.

Right now TCorvaneSystemInfo holds owned sub-objects for CPU, memory, OS, devices and APM, each with an accessor. The comments in Report and ReportPage already name Machine as the first category and page 0, but nothing backs them. I'll add a TMachine owned by a unique_ptr, next to FOS in the class, and a Machine() accessor in the same style as the rest. Following the existing pattern keeps the constructor, destructor, PublishProperties and the report code uniform.

In the other file, the constructor has to create it, the destructor has to reset it, and it needs to be published as "Machine". Report should list it before OS, and page 0 should report it. For Refresh, I'll use GuardedCall on TMachine::GetInfo with FExceptionMode, the way RefreshStep probably wraps the others, so a failing query still obeys the exception mode. A test should check that the machine section comes first in the full report, that page 0 is not empty, and that Refresh does not throw when lookups fail.